The update check has to read the published build number from the version answer and compare it with the installed build. Today the JSON helpers give no way to read a single value as a whole 64-bit number. Text, fractions and out-of-range values must count as no number, so a malformed answer never raises a false update alert.

JsonRecordReader decodes records strictly: a wrong JSON type fails the whole record, and only lists can be read leniently. Version::fromAnswer needs different behaviour. A wrongly typed field should just be absent, and the rest of the record should still be read. So I add a free function next to the reader. It takes one QJsonValue and returns an optional qint64, and it does not go through the reader's failure state. The declaration goes in this header, and the definition probably belongs in the matching source file.

QJsonValue keeps numbers as doubles, so the helper must reject three cases: non-integral values such as 12.5, NaN, and anything outside the qint64 range. Large doubles also lose precision, so the range check needs care at the top end. Strings like "99" must stay absent. The VersionChecker tests should confirm that the "fraction" and "number as text" answers raise no alert while a newer whole number does. While editing this header I also move the opening braces onto their own lines.